The job lanes are laid out only inside the day range of the built operating time. A job that starts before that range gets its lane as if it began on the range's first day, so it can land in a different lane than on its real first day. A job without a start is spread over the whole range, and changing the range throws away all lanes. Lanes should instead cover every job on the real days of its span, independent of the operating time. A job without a start should get no lane. A wildly long span should cost only a bounded amount.

Today `TAccumManager` holds a `firstDay_`/`lastDay_` range set through `SetDayRange`, and any change of it wipes `resources_`. `Add` clamps each job's span to that range. On the first use it sizes `res.days` to the whole range and records used days as offsets from `firstDay_`. `GetDayJobs` answers nullptr outside the range. The range comes from `TDatabaseData::Build` via `UpdateLaneScope`, so the lanes are tied to whatever operating time was last built. The clamp is the real fault. Lane choice starts at `from`, the clamped day, so a job that began days earlier is placed as if it started on the range's first day and ignores what it shared with jobs on its actual first day. A job with an empty `ST_TM` gets clamped too, so it appears on every day of the range.

I want lane storage that is addressed by absolute day number and does not care about a range. A dense vector over all possible days is out of the question, and a hash per day is wasteful for the usual run of consecutive days. So I'll split days into fixed-size blocks, keyed by `day >> kBlockShift` in a map per resource, and allocate them lazily as `unique_ptr<TBlock>`. A day's list is then `(*block)[day & kBlockMask]`. Because each block lives on the heap and never moves, `used` can hold `TLaneList*` directly, and `Clear` just clears those lists and keeps the blocks for reuse. `Add` walks days in order, so fetching the block only when `inBlock == 0` or at the start, plus caching `lastBlock`/`lastBlockNumber` in `BlockOf`, keeps lookups cheap.

Without a range, nothing bounds a span ending at 9999-12-31. I'll cap `to` at `from + kMaxSpanDays - 1`, so a damaged end costs at most that many days. A job whose `ST_TM` is empty is skipped entirely: it has no real first day to lie on. `GetDayJobs` now looks up the resource, then the block, and returns nullptr if either is missing or the list is empty. One thing I'm relying on is that `d & kBlockMask` together with an arithmetic `>>` stays consistent for any day number the date type can produce. That probably holds, but I should confirm how `DayNumber` behaves for an empty date.

`SetDayRange`, `FirstDay`/`LastDay` on the manager and the range members go away. `TLinkNodeManager::SetLaneScope` becomes `SetLaneResources` and takes only the resource list. `TDatabaseData` renames `UpdateLaneScope` to `UpdateLaneResources`, and `Build` stops touching the lanes at all. Its own `firstDay_`/`lastDay_` stay, for the operating time. The header comment and the test fixtures that passed a range need updating.

The tests should pin down several things:
- A job starting on the 10th that shares that day with an earlier job keeps lane 1 on the 14th and 15th.
- A day before any job has no list.
- A job ending at the end of time is present on its last capped day and absent the day after.
- A job with no start appears nowhere, including on the empty date.
- The lane count comes out as 2.
- The lists refill after `Clear`.
- The cache test shows that building operating time no longer drives the lanes.